A new instance starts from compiled-in defaults, and users cannot shape that starting sound. They should get an "Init" preset in their presets folder. It is created once from the factory state, loaded when an instance starts, and can be overwritten to become their own default. If a user deletes it, it should not come back.

Preset loading is also fragile. A file that is refused still renames the program, and an arbitrarily large file is read into memory in full. A refused or oversized preset should leave both the state and the program name unchanged.

Today `loadPresetFile` reads the whole file into a `MemoryBlock` and passes it to `setStateInformation`. Then it sets `progname` to the file name without its extension. `setStateInformation` returns nothing, so a file that fails the magic check or `canLoadState` still renames the program, even though no state changed. The file is also read before anything checks its size. In `initialiseState` I take `factoryDefaults` from the live `pluginData` after calling `getStateInformation`. The chunk that a save produces is discarded. The defaults therefore hold whatever the live tree holds, not what a save would keep.

The fix relies on `applyStateChunk`, a private member that `setStateInformation` now forwards to. It returns false when a chunk is unreadable, foreign or too new. `loadPresetFile` can then set the program name only when the apply succeeds. I also check `existsAsFile` and compare `getSize` against `maxStateChunkBytes` before reading, so a file larger than any legal chunk is never loaded. The name should come from `presetNameForFile` relative to the presets folder, not from the bare file name, so that naming stays consistent with the other preset-file handling. `factoryDefaults` should be parsed back from the saved chunk with `readStateChunk`. That way it holds exactly what a save stores.

For Init, I considered regenerating it on every start, but that would overwrite a user's edits. I also considered creating it whenever it is missing, but that would resurrect a preset the user deleted on purpose. Instead I set a flag, `initpresetcreated`, in `globalParams` before writing the file, and I keep the flag even if the write fails. Each user gets one attempt. This only works if `globalParams` outlives the instance, which is probably the case, but I still need to check. After that step, I load Init if it exists as a file. Otherwise I apply the defaults chunk directly. Either way `stateSnapshot` is taken afterwards and the undo history is cleared. I also record `presetundotimestamp` from the undo manager, so the fresh starting point has a defined reference time.

There are two edge cases. `getPresetsFolder` can return an empty `File`, and a child of an empty `File` would resolve at the filesystem root. A small helper returns an empty `File` in that case, and every use checks for it. On export, `replaceWithData` can fail, and its result is currently ignored. When the write succeeds and the target is Init, I refresh `stateSnapshot`, because saving over Init makes the current state the new baseline. I compare paths case-insensitively because of case-insensitive filesystems. In `handleGuiEvent`, checking `isAbsolutePath` on the string first and constructing the `File` afterwards is simpler and keeps the same rule.

Tests should cover several cases. A refused or too-new preset must leave both the state and `progname` untouched. An oversized file must not be loaded. Init must be created on first start and loaded by later instances. A deleted Init must not be recreated. With no presets folder, the instance must fall back to the defaults. Exporting over Init must update the snapshot. A save-and-restore round trip in a fresh instance should preserve free-text names such as "1.10".